A TIFF decode can currently allocate up to the fixed per-image byte cap in a single libtiff allocation, and in the RGBA band buffer, even when the decode's memory budget has almost run out. Other codecs are starting to respect a per-decode memory limit. TIFF decoding should respect it too. Large strips, tiles or bands should fail cleanly once the remaining budget cannot cover them, rather than overshooting it.

Today `TiffClientOpenStream` hands libtiff a maximum single allocation of `kMaxImageBytes`, whatever the decode has already used. `RgbaBandReader::Read` checks only that `bandPixels * 4` stays under `kMaxImageBytes` before resizing its band vector. Neither consults the per-decode budget that the PNG and JPEG paths are now drawing on through `DecodeMemory.h`. A multi-strip or tiled TIFF can therefore push past the limit that the rest of the decode honours.

I cap libtiff's single-allocation limit at what `DecodeMemoryLeft()` reports. A negative value seems to mean "no limit in force", so the cap falls back to `kMaxImageBytes` in that case. Otherwise I clamp the value between 1 and `kMaxImageBytes`. The floor of 1 matters because a zero limit would probably be read by libtiff as "unlimited", which is the opposite of what an exhausted budget needs. In the band reader I take a `DecodeMemoryClaim` for the band's bytes and return false if it is refused. The claim is held for the rest of the read, so the budget reflects the band while it is alive. I still need to check how `DecodeMemoryClaim` treats a zero-byte request.

The single-allocation cap is only a per-call bound; libtiff can still make several allocations up to it. So whole-page accounting belongs in the header estimate being added elsewhere for TIFF. Tests should cover three cases: a TIFF whose strip exceeds a small remaining budget fails without allocating; a band larger than the remaining budget makes `Read` return false; and with no limit set, decoding behaves as before.